The helper tests repeat the same two-step setup in nearly every case: declare an empty element, then call Make on the helper to fill it in. Some test files have grown their own private copy of a small function that does this. Others write it out inline, and the same is true for parsing XML and handing it to Take. I want one shared way in the XML test support to get a made element, or a parsed-and-taken one, in a single expression. The dimension-info tests should use it too, so the suites read alike and the duplicate local helpers go away.

Each test in the DimensionInfoHelper suite declares an ORVIDOM_Element, calls helper.Make(elem), and only then starts checking the tree with xmltest::SameTree or walking its parent and children. Several other suites have a local Made function that takes a const ActionHandlerBase&, makes into a fresh element and returns it. That is the same three lines copied into each anonymous namespace. The fix is to move that function into the xmltest support next to Parse, plus a matching Take that parses a string and feeds it to a helper. The local copies then become a using-declaration, and the inline pairs become one initialised declaration.

I prefer a free function in xmltest over giving each helper a value-returning Make. Make's out-parameter signature is production API, and the tests only want convenience. A function taking the base class by const reference covers every helper. The returned element keeps whatever document Make created, so the checks that matter stay meaningful: here getParentNode() being null for "dimInfo", and elsewhere the parent being the owner document. Make might depend on the element passed in being non-null, but every call site already passes a default-constructed one, so the behaviour doesn't change.

In this file only the four Make sites change. In MakeWritesOnlyTheListsThatHaveEntries, the initial call gets the same treatment, and whatever the test does after the AddHierarchy("", {}) call probably deserves a look in the same spirit. The assertions themselves, such as the kTimeDimension comparison, the "<dimInfo/>" tree and getLevelsElement's parent, stay as they are. They pin down that the refactor does not alter the made output.